Two functions strip spaces from names, ages, departments and doctors: one in FormRules and one in Filing. Both remove the ASCII space and the ideographic space U+3000. Callers pick one or the other by whatever header they already include. The settings page goes through FormRules, while search, export, worklist matching and the archive sender go through Filing. Some units pull in a header only for this helper. There should be a single shared helper for this normalisation that every place uses, so the rule lives in one spot and cannot drift between the form side and the filing side.

Right now, in the settings page, FormRules::withoutSpaces is applied to several inputs before they are checked or stored. These are the examining doctor, department and referring doctor combo texts, the software title edit, and the report title edit. Elsewhere Filing::withoutSpaces does the same job. The two are written differently: FormRules builds a fresh string char by char, skipping u' ' and QChar(0x3000), and Filing copies the text and calls remove twice. They do the same thing today, but they are two copies of one rule, documented in two headers. Files like SpreadsheetExport, RecordSearch and WorklistController include Filing.h, and ReportLayout includes FormRules.h, only to reach the helper.

I'll move the helper into its own small header, TextSpaces.h, as a free function named withoutSpaces. Then both namespaced copies and their declarations can go. I could keep one of the existing two and have everyone use it. But that leaves the form side depending on Filing, or filing code depending on FormRules, for a string utility that belongs to neither. A neutral home avoids that coupling.

In this file, the settings page's only use of FormRules is withoutSpaces, so FormRules.h can be swapped for TextSpaces.h. I should still scan the file once for any other FormRules symbol before dropping the include. Every call site becomes the unqualified withoutSpaces; nothing else in the logic changes. The empty-name checks, the fallback to StartupSettings::DefaultReportTitle, and the trimmed software title all stay as they are. The other files follow the same pattern. FormPage still uses FormRules for pickClearsDoctor and TypedDepartment, so it keeps that header and adds the new one. ReportLayout's local using-declaration goes away. The Filing.cpp sources that use the helper pick up the new include. I still need to check that no remaining file relies on Filing.h or FormRules.h transitively for the function.

A test should pin down the shared behaviour. ASCII spaces and U+3000 are removed anywhere in the string: leading, inner and trailing. Other whitespace such as tabs or non-breaking spaces is left alone. An all-space string becomes empty, which the settings handlers treat as "nothing entered". Existing FormRules and Filing tests that call the old qualified names will need to point at the new function.